Several test cases in the Frigoríficos and Propriedades suites guard a GoogleTest assertion with a bare, brace-less `if`. Because the assertion macros expand into their own `if`/`else` constructs, this pattern can trigger the compiler's ambiguous or dangling-`else` warnings. Where an `if` carrying a streamed assertion is followed by a real `else`, it is also easy to misread. The goal is a test build that is free of these warnings, and conditional checks whose scope is clear to a reader. The tests should still check exactly what they check today.

In the Frigoríficos tests, a few conditional checks use a brace-less `if` whose body is a single `EXPECT_EQ` or `EXPECT_TRUE`. These are the dialog title when `k.mensagem` is non-empty, the default button when `k.pergunta` is set, the closing message text when `k.sobrescreveu` is set, and the focus on `edtCGC` when no names are found. GoogleTest's `EXPECT_*` macros expand into an `if`/`else` statement, so a bare outer `if` around them is probably what the compiler flags as an ambiguous `else`. The same pattern appears in the Propriedades tests. One case there is worse: `if (k.pergunta && k.resposta == Prompt::No)` guards an `EXPECT_TRUE(...) << "..."` and is followed by an `else { ... }` block. Without braces, a reader has to trust the macro to bind that `else` to the outer `if`.

The fix I want is purely mechanical. I will put braces around each single-assertion `if` body so the scope is explicit and the warning has nothing to complain about. I could instead silence the warning with a compiler flag or rewrite the checks into unconditional assertions, for example `EXPECT_TRUE(!cond || ...)`. A flag would hide the same hazard elsewhere. Folding the conditions into the assertion would make failure messages worse and lose the streamed explanations. Braces keep every assertion and message exactly as it is.

I only touch `if` statements whose body is an assertion. The `for` loop that collects `achados` with `<<` into a list is not an assertion macro, so it stays as it is. In the Propriedades case with the trailing `else`, the braces go on the `if` branch so the existing `else` block attaches unambiguously. Behaviour must not change. The suites should pass with the same results as before, and the build should no longer emit these warnings for these files. Other test files probably use the same pattern and deserve a look.